The hot paths in Store::append_event and needle_matches check whether an unchanged field still matches its remembered text. Today that check compares strings by value, which reads cold string objects just to confirm a repeat. I want a cheaper repeat check on these paths that avoids touching those objects, while other callers keep the current behaviour.

Right now TextMemo::matches returns false when the memo is invalid. For a remembered scalar it calls same_scalar, and otherwise it walks the recorded structure through match_structure and walk_match, where every scalar and dict key is compared with same_scalar. In append_event and needle_matches, the values usually are the very objects that were remembered, so an identity hit is the common case. When identity fails, the string comparison makes us touch cold memory for little gain. If such a check misses, those callers either fetch the value with rec.get/f.get or do not mark the field as repeated, so a miss probably costs only some redundant work. I still need to confirm what handling a miss costs on each path.

I am adding matches_identical, which compares by pointer only. I would rather not change matches itself, because other callers may depend on equality by value. The walk is shared between the two, so match_structure and walk_match take an equal_str flag. Inside walk_match a small `same` lambda first tries identity and falls back to same_scalar only when the flag is set. The flag has to be passed down every recursive call through dicts, lists and tuples. Tests should cover three cases. An equal but distinct str fails matches_identical but passes matches. The identical object passes both. A nested dict whose key is equal but a different object fails matches_identical.